The shutdown-write-back test for an argument settings file depends on two small helpers defined just above it. One builds the program and user folders inside the temporary directory; the other quits the window through its Quit menu item. To follow the test, a reader has to jump between these helpers and the test body. The folder helper also ignores whether the folders were actually created, so a failure there would surface later as a confusing error. The test should read top to bottom on its own, and it should stop at once if the folders cannot be made.

Right now `foldersIn` makes "program" and "user" under the temporary directory and returns a `SettingsFolders` built from those paths and "quillmate". It ignores the result of `mkpath`. `quit` shows the window, triggers the "Quit" item through `test::menuItem`, and checks that the window is hidden. Each is a file-level helper that, as far as I can tell, only `ArgumentFileIsReadAndWrittenBackAtShutdown` uses. That test is about where the settings file lives and when it gets written, so keeping the folder setup and the quit step inside it makes the flow plain: write the file, make it read-only, open the window, change things, quit, read the file back. I still need to grep the rest of the file to be sure no other test calls either helper before I delete them.

I would rather inline them than keep the helpers and just add a check, because an `EXPECT` or `ASSERT` buried in a non-test helper is less useful. An `ASSERT` in a void helper returns only from the helper, so the test would carry on with missing folders. Inlining lets me put `ASSERT_TRUE` on both `mkpath` calls at the top of the test, so it stops cleanly if the folders can't be made. A short comment beside the `QTemporaryDir` keeps the reason for the folders: nothing gets written beside the test program. The folders are passed as a brace-initialized `SettingsFolders` straight into the `MainWindow` constructor.

For the quit step I'll call `menuItem` unqualified. I should confirm it resolves here, through a using-declaration or argument-dependent lookup; otherwise it stays `test::menuItem`. What the test pins down stays the same. The file is read at startup, written back on game over, and is identical to the expected bytes after the window is closed through its Quit item, with the window no longer visible.